The main menu layout tests include one case that checks the Office styler's colours by reading real screen pixels. It samples the bar, the area right of the last item and an open Help drop-down with FAQ hovered, and it also writes two screenshots. Because it depends on mouse position, idle timing and what is actually drawn on screen, it is fragile, and it tests styling rather than layout. The layout suite should contain only layout and item-selection checks, so that it passes or fails for reasons about layout alone.

PlainLookUsesTheStylersColours shows the form and reads the pixel two in from the File item's corner. It compares that pixel with RootItem()->Color(), then does the same for a point near the client area's right edge. It writes AdvMainMenu.png. It then uses MenuDriver and a chain of WhenIdle callbacks to open Help, move the mouse onto FAQ and sample four things: the selected row, the icon bar beside Contact, the plain background, and the open Help bar item. It writes AdvMainMenuOpen.png, closes the menus, and then checks them against SelectedItem, IconBar, Background and RootItem()->GetSelectedColor(0).

Every one of those assertions depends on what is physically on the screen when the callback runs. A window on top, a cursor that has not settled, a hover that has not repainted yet, or a different theme or DPI offset can each shift a sampled pixel. The test then fails for reasons that have nothing to do with layout. It also sits in a layout fixture while really checking the styler's palette. I am removing the case rather than patching it.

I considered making the sampling more tolerant, for example by waiting longer, retrying, or comparing with a colour tolerance. That would keep the same dependence on live screen state and only make failures rarer and harder to read. Moving colour checks to a place that can render without the real screen would be a separate piece of work. The neighbouring test, EveryItemIsChosenThroughTheMenuBar, already covers what this suite is about: it drives the menu bar and checks the Clicked sequence.

After removing the case, I need to check whether ScreenPixel, the MenuDriver include or other helpers in this file are still used. If nothing else calls them, they should go too, so that no unused-function warnings appear. I also need to check whether anything reads AdvMainMenu.png or AdvMainMenuOpen.png from the output path, since they will no longer be produced. The closing namespace braces stay as they are. The test to rely on is the remaining suite: it should still build and pass, with EveryItemIsChosenThroughTheMenuBar reporting Exit, Profile, FAQ, Contact, About in that order.